The property test for files cut before their end marker is too loose. It only checks that whatever was written is a prefix of the whole file's output and has no closing comment, so a run that writes too little, or shows its notice at the wrong moment, still passes. It should say exactly what a cut file leaves behind: every group read whole, plus the "g" line of a group whose name was read, and what was on disk when the notice came. The test file also keeps its own copy of notice formatting, and its own copy of the common first group, beside the shared helpers.

Today `NoFileCutBeforeItsEndMarkerFinishes` converts the whole file once. It then cuts the bytes at every offset up to the end marker. For each cut it requires a failed run with one notice, `end_of_file_text`. It also checks that `full.compare(0, c.obj.size(), c.obj)` is zero and that "# File" does not appear. That allows any prefix, even an empty output or one that stops in the middle of a line. It also says nothing about `on_disk` at the notice. The rule I want to pin down is sharper: the notice comes after the groups read whole and before the "g" line of a group that was not read whole. After the notice, that "g" line is written if the group's name was read.

To state that I need two maps. The first is from file offsets to groups. Starting at `header_size`, I run `putGroup` for each `GroupSpec` to get its encoded size. That gives `end`, the offset after each group, and `nameEnd`, which is the start plus the four-byte length plus the name. The second is from groups to output. I scan `full` line by line and record where each line starting with "g " or "# " begins. Then `textAt[i]` is where group i's text starts, and `textAt[model.size()]` is where the closing comments start. This assumes each group, empty ones included, writes exactly one "g " line and nothing before the closing comments starts with "# ". The models here probably meet that, but the expectations rest on it.

For a cut, `std::upper_bound` over `end` counts the groups whose end is at or before the cut, which are the groups read whole. That needs `<algorithm>`. The expected `on_disk` is then `full.substr(0, textAt[read])`. The output equals that, plus "g name\r\n" when `read < model.size()` and the cut reaches `nameEnd[read]`. The boundaries matter. A cut exactly at a group's end counts that group as whole. A cut exactly at the end of a name counts the name as read. A cut inside the header or the first group's name length gives an empty prefix. A cut inside the end marker leaves `read == model.size()`, so only the closing comments are missing and no extra "g" line is possible. Comparing against the real converter output rather than a hand-made string keeps the test tied to the formatter.

The local `noticesOf` copies what `runSummary` in the shared run helpers already does, minus the on-disk text and the output. Rather than keep two formats that can drift apart, I give `runSummary` a `withOutput` flag that defaults to true, so other callers keep their summaries. With the flag false it prints only the outcome and the "caption|style|text" lines, which is the form `expectedNotices` builds. `MutatedFilesEndAsTheirBytesSay` then calls `runSummary(c, false)`, and the comment on `expectedNotices` should say so. The helper's header comment needs the flag described too.

In `models()`, the hand-built `plain` group can probably be the shared `first()` fixture. The textured group then uses `first().xyz` and sets its own fields in one initializer. The comment on that model still reads correctly. I should check that `first()` keeps this model's point: two materials and texture data, with an empty group between plain ones.

The cut test now checks the exact output and `on_disk` for every cut of every model, not a prefix. The mutation test still checks the notices line by line against the layout rule. Both should pass unchanged against the current converter. A failure would point at the notice or the partial "g" line being written at the wrong moment.